Callers of the key-press tracker can currently start a new screen themselves by passing a mark to it. That is a second, manual way to cut off unseen presses. It can disagree with the screen boundary the tracker already works out from polls and drawn frames. The screen boundary should come only from that poll-and-draw sequence, so that every caller sees the same presses.

Right now KeyTaps exposes Mark(), which returns order_, and NewScreen(mark) in its public section. That lets any caller drop the unseen presses up to a mark whenever it likes. The class already decides where a screen begins on its own: the first frame shown after a loop last polled marks it, and presses taken since that poll keep the older unseen ones waiting. With the manual path also open, a caller can place a boundary that disagrees with the one Polled and Drawn produce. Presses could then be lost, or handled twice, outside the one rule the class documents.

I'll remove Mark() from the public section. I'll move NewScreen to the private part, beside DropBefore and DropOldest. The class presumably still calls it internally when a frame begins the next screen. Its comment should then just say that unseen presses up to the mark go with the screen that was on show. Any other callers of Mark or NewScreen elsewhere in the project still need a look. The ReadsSeeEveryPressOnce test's 'S' step currently calls NewScreen(Mark()). It should instead run Polled(false), Drawn(), Polled(true), so the screen change goes through the public sequence. The test should still hold that every press is read exactly once across screen changes.